The 1F and 2F wall specification plans and frame plans still print as an empty sheet frame with no plan content. They should draw real plan content, the way the foundation plan and the printed plan grid already do. That includes showing braces only when they start inside the printable plan area, so that stray entries do not land in the margins. The existing grid, foundation bars, legend and footing-stone crosses must print exactly as they do today.

Each plan-drawing file keeps its own file-local Line helper, which does a moveTo followed by a lineTo. The foundation file also has a Half helper that halves the absolute difference of two int32 values, computed in int64. The new wall-spec and frame sheets would need both of these again, so copying them a third and fourth time is the wrong direction. I will drop the local copies and call the shared raster helpers in core/plan/raster.h instead: PageLine for segments and HalfSpan for centring the class marks. This file then includes that header. I still need to confirm that PageLine draws from the first point to the second with no pen changes of its own. I also need to confirm that HalfSpan keeps the 64-bit absolute difference, so that large coordinate spans cannot overflow and the label positions do not move.

Next to PrintedColumnShown, which accepts a column when X is at least 72 and Y is at least 36, I am adding a brace predicate for the new plans. Rather than hand-writing a second set of bounds, it asks InPlanArea about the brace's start point (X1, Y1). It does not check the end point, so a brace that starts inside the area and runs out of it still prints. Whether InPlanArea's bounds are inclusive still needs a look.

Once the real sheets exist, the WallSpecPlan1F/2F and FramePlan1F/2F entries can come out of the frame-only macro list, with their real Print functions defined elsewhere. Tests should show that the grid lines, the legend cross and the footing-stone crosses come out identical after the swap to PageLine. They should also check foundation mark positions for reversed and large coordinate spans, and brace visibility right at the edges of the plan area.